The saved design file only records the horizontal print image adjustment. The vertical adjustment spin box on the form is never written or read back, so users lose that setting between sessions. It should persist like the other print settings, and older design files should still load.

Today designControls lists the print settings: layout, copies and imageAdjust. The number helper builds a Number ControlSetting with a minimum and maximum. It does not pass a version, so every numeric entry probably gets the struct's default. The vertical adjustment control, PrintImageVAdjustUpDown, has no entry in the list and no binding, so it probably never reaches the design file. I am adding an imageAdjustDown entry with the same -50 to 50 range as imageAdjust. Design files written before this key existed will not contain it. So I give number an optional DesignVersion argument. It defaults to {1, 0}, which leaves every existing call unchanged, and I pass {1, 1} for the new key. I do not want to add a separate overload or change the existing entries.

Outside this file, the form's designBindings has to map "print.imageAdjustDown" to PrintImageVAdjustUpDown. I also need to check how the loader treats the since version. An older file that lacks the key should probably load cleanly and not count as malformed. Tests should do two things. They should round-trip a non-zero vertical adjustment through save and load. They should also load a {1, 0} file that has no imageAdjustDown key without error.